The Moses test of extreme reactions only works when all value pairs fit in memory. It ranks the two groups inside the in-memory store and then scans that store's entries for the control-group ranks that bound the span. When a large file spills its pairs to disk, the Moses test cannot run on it the way the median test and the association matrix now can. It should give the same span, trimmed span and probability for on-disk data as for in-memory data. If the pairs cannot be read back, it should report why and stop.

At present runMoses calls rankTwoGroups on st.data.store, which puts ranks into the store's entries. computeMoses then walks ranked.entries twice. First it counts nc and ne. Then mosesSpan is called twice, once untrimmed and once with h equal to the trimming. Each call finds the (h+1)-th control case from the bottom and from the top and takes their ranks. All of this indexes store.entries directly, so it needs the whole store in memory. That is the reason the test cannot follow data onto disk.

The span needs only four numbers: the ranks of the control cases at control positions 1, nc, h+1 and nc−h, where h comes from mosesTrimming(nc, requested). So I do not need random access, only one ascending pass. I will carry a small accumulator, MosesBounds, that holds nc, ne, the trimming, the four wanted positions, a running count of control cases seen, a pending bitmask and the four ranks. countControlCase bumps the count and marks whichever wanted positions it hits. endRankRun writes the run's rank into every pending slot and clears the mask. This split matters for ties. A streamed ranker only knows a case's rank (the average over the tie run) once the run ends, so a control case at a wanted position gets the rank of its whole run. In memory that rank is already present on every entry.

h depends on nc, so I need nc before ranking begins. One option is to collect every control rank during the ranking and pick the four afterwards, but that grows with the data and defeats the purpose. I will instead make two passes. data::visitInOrder counts the two codes, and rankInOrder ranks with a kept filter built on numeric::isEitherCode. That filter replaces keeping only the two codes in the store beforehand. If the store is not on disk, I sort it by column 2 first with numeric::sortValueStore. rankInOrder also returns a tie sum, which Moses has no use for. mosesSpan now takes the two ranks directly and applies r48 to each. It keeps the existing rule that counts a span shrunk below its least value by ties as the least value.

I will keep the old computeMoses(ValueStore, gc, requested) as a thin wrapper. It counts, builds the bounds, and feeds every entry through endRankRun, after countControlCase for each control entry, using the stored rank, so the in-memory path and any tests that use it go through the same code. There are edge cases. If either group is empty I skip ranking, computeMoses returns early with only the counts, and the "One empty group" line still appears. The trimming is set only when nc > 0. If either read fails, data::writeAbortReason reports it and the run stops before writing anything.

The header also needs changes. It must declare MosesBounds, mosesBounds, countControlCase, endRankRun and the new computeMoses overload, and it must change the mosesSpan signature. Any callers or tests of the old mosesSpan(store, gc, …) form probably need updating. The mann_whitney include gives way to numeric/sorting.h and procedures/ranks_in_order.h. I still need to check that nothing else in this file relied on rankTwoGroups having pruned the store.

Tests should pin down several things. On-disk and in-memory runs on the same data must give identical observed and trimmed spans and probabilities. Ties that straddle a bounding control case must produce the run's average rank. When the requested outliers exceed what nc allows, trimmingCut must be set. Values outside the two codes must be ignored. An empty group must still print its message, and a failed read must write the abort reason rather than a result.